When a test ends because its countdown ran out, the review reports as "used" only the time summed over the saved rows. Time after the last save is lost, so a timed-out test looks as if it had time left. It should show the whole allowance as used.

Today `report::secondsUsed` takes only the rows and the countdown start. It returns none for an untimed test and otherwise adds up each row's seconds. That sum stops at the last save. A test that ran out of time therefore reports less than its full countdown, and the review is wrong exactly in the case where the answer is obvious. Trying to infer a timeout from the rows, for example by comparing the sum to the start, would be guesswork. The record already says how the test ended: its ending reads "Used full Time". So I pass the `Record` in, compare its ending with `text::same`, and return the start in that case. Otherwise the function still sums the rows, and untimed tests still get none.

The signature gains the record, so the header comment needs rewriting to describe both cases. Every caller has to pass the record, and I still need to track those down. In `ReportTest::rows`, the check that the result equals the row sum no longer holds for a timed-out record. I think this data set's records end in a timeout, so the test should instead pin down that `secondsUsed` equals `startOf(start)`. That holds for an untimed start too, since both sides are then none. The summing path needs its own coverage somewhere, and I should check that it has it.